The helper that turns a control label's "&&" into a single "&" is copied in two places that export item data. One of them calls it twice just to test whether the charges label is empty. I want a single shared version next to the item viewer fields that describe it, so every caller unescapes the label the same way.

The chargesLabel field in ItemViewerFields holds text with "&&" for a single ampersand, the way a static control shows it. Two other files each have a private ShownLabel copy that walks the label and drops the second ampersand of each "&&" pair. One of them, WriteItemPage, runs ShownLabel and cli::Utf8 once just to check for an empty label and then again to get the text. I'll declare ShownLabel in this header, next to TextAreaChangeFor, put one definition in the matching source file, and delete both copies. I'll also point the chargesLabel comment at it.

The empty check in WriteItemPage can read chargesLabel directly. ShownLabel never turns a non-empty label into an empty one, since "&&" still gives "&". Probably cli::Utf8 doesn't either, but that needs a check. A test should pin down that "&&" becomes "&", that a lone "&" and a trailing "&" stay as they are, that "&&&" becomes "&&", and that an empty label stays empty.